Vexel LED has no bold face, so the text panel's bold box is always greyed out and layouts that ask for bold letters get the regular face. Bold versions are wanted at the larger heights, so signs can carry heavier lettering that still reads well on a board.

The panel test for the default Vexel LED at 11 rows only checks that the bold box is disabled after switching to 7, and its comment says "our fonts have no bold". That will stop being true once bold faces exist at 11, 14 and 16 rows. The font list test will then report bold at 11, 14, 16, 22 and 32, and none at 7, 9 or 18. So the panel should enable bold at its starting height of 11 and disable it again at 7. I want the test to pin both states: enabled before typing at 11, disabled after the change to 7. The 7 comment then just reads "nor at 7".

Bold strokes make similar Georgian letters harder to tell apart. So the font check also flags pairs that differ by one LED or only by blank side columns. Such pairs now make a face unclean, and check prints them as "drawn alike". The bold face files have to pass that check with full coverage. The route set probably needs to pick the bold face where one exists, enlarged sizes included.